The HTML editor's Refresh should show the page's real document, not whatever the page's own script-level accessors choose to report. It should also stop accepting documents of any size: when a page's HTML is very large, Refresh should leave the editor unchanged.

Today refreshHTML evaluates "document.documentElement.outerHTML" in the page's main world. That means a page that overrides outerHTML, or the getters around it, decides what the editor shows. Whatever string comes back, however large, is then passed into the browser side and placed in the text buffer. I want to run the read in the program's isolated world, kScriptWorldName, which the other program-side scripts probably already use, so the page's own getters do not apply there. I also want to cap the size inside that script, so an oversized document never crosses over. The script returns the HTML when its length is at most kMaxHtmlCharacters (8 Mi characters) and null otherwise. Measuring the length on the page side, rather than after the string arrives, is the whole point of the cap. I still need to check that the callback treats a null result as "leave the buffer alone" and does not clear it or report an error.

The test extends the existing HTML-page case. After an apply, Refresh must bring back text the page changed itself. Next, the test sets a paragraph to 9 Mi characters and puts known text in the editor. A second Refresh must then leave that text untouched after a wait. Finally, the test shrinks the paragraph back so the live-edit steps that follow are not affected.